The window layer talks to the desktop through several separate hooks: a window backend with its own setter, a cursor listener, an event waiter and a system clipboard pointer. Each is installed and checked independently. We want one display driver to own all of this, so a platform port plugs in a single object and none of these paths can be left half-wired.

Right now ShowWindow and SetWindowPos report visibility and geometry changes through GetWindowBackend().WindowChanged. That accessor is defined in the window-record file, which also holds a global null WindowBackend and a SetWindowBackend setter. Cursor notifications go through a separate CursorListener. The event loop asks an optional EventWaiter to Pump and Wait, and the clipboard reads a nullable SystemClipboard pointer. I am folding all of these into one driver reached through GetDisplayDriver().

This file changes very little. It swaps the WindowBackend include for the display driver header and makes the two WindowChanged calls through GetDisplayDriver(). The flags it passes (kWindowShown, kWindowHidden, the accumulated changes) stay the same. The backend accessor, the null backend and the setter leave the window-record file. The callers that used to null-check no longer do: the event loop falls back to polling the descriptors when Wait returns false, and the clipboard calls GetClipboardText directly. So the driver probably needs a default that does nothing. I still need to check how that default gets installed.

A test should confirm that showing, hiding and moving a window reach the installed driver with the same change flags as before. It should also confirm that nothing crashes when no driver has been installed.